On the matter menu, the " Different Gas Laws" label sits visibly off-step from the choices around it. Its larger face makes its base line fall out of line with the neighbouring rows. It should sit so that the column of choices steps evenly down the menu.

kMatterGasesLabel is a TwipsRect laid over choice 8 of kMatterMenu. Per the comment, the picture puts only the bullet there, and this label goes beside it. Its top is set at 5070. The label uses a larger face than the other rows, so with that top its base line sits lower than the regular row spacing would put it, and the column looks uneven at that row. The fix is to choose the top from where the base line should land, not from the row box.

I want the label's base line halfway between the base lines of the rows above and below. Working that back through the face's ascent gives a top of 5025, so it moves up by 45 twips. Left, width and height stay at 960, 3555 and 360. I'm changing only this rectangle, not the neighbouring MenuChoice entries, because those rows already step evenly. I'll extend the comment to say why the top is placed where it is. A test should pin the base line to the midpoint of the neighbouring rows' base lines, which probably depends on how the renderer measures the face's ascent.